The struct that describes a text field a plugin asks the view to open is named as a "spec", and callers read it back through a `Spec()` accessor. The data is really a per-call request from a control, not a static description. I want it named as a request everywhere it is built, passed, stored and inspected. That covers the Carbon, Cocoa and view-binding paths and the tests, so the code says what the value is.

Today `IGraphicsCarbon::CreateTextEntry` fills in a `ViewTextEntrySpec` local. The fields it sets are rect, text, font, font size, bold, alignment, the filtered flag and allowed characters, maxLength, and lengthInBytes set to true. It then hands the struct to `OpenField`, which forwards it to `View::OpenTextEntry`. The Cocoa `createTextEntry` builds the same struct with Monaco at 0.9 times the size and with colours. Tests read it back through `TextEntry()->Spec()`. Nothing is wrong with the behaviour. The problem is only the name, so this is a pure rename of the type and its variables with no change to field names or values.

I am renaming the type to `ViewTextEntryRequest`, the accessor to `Request()`, and the locals and parameters to `request`. I am doing it in one sweep across the view header, `ViewTextEntry`'s constructor, `IGraphicsViewBinding::OpenField`, both platform creators and the tests, including the helper `Spec(...)` builder in the text-entry tests. A typedef that keeps the old name alive is tempting, but it would leave two names for one thing. I also need to look for any other user of the old name, such as other backends, before building. The existing tests already pin down the values: rect sizes, font, fontSize, lengthInBytes and maxLength. They should pass unchanged apart from the names.